The settings storage classes and the registry types under them still use a Delphi-style leading "T" in their names (TSettingsStorage, TRegistryStorage, TIniFileStorage, TRegistry, TRegHandle and others). The rest of the codebase names types without it. Rename them so naming is consistent and the classes are easier to read and find.

TRegIniStore keeps its backend in a unique_ptr to the abstract storage class. In PrepareStorage it builds either a registry-backed storage or an ini-file storage, depending on the mode. It passes the registry's DefaultFolder, the root key, the access mask and the key path with any leading backslash stripped. The class names it uses carry the T prefix. The abstract base, the two implementations and the registry layer (handle, result, key and file types) are being renamed together, so this file has to follow or it will not compile. The other choice is to keep typedef aliases with the old names. That would keep two spellings alive, so I'm renaming directly and updating every use.

The change is purely a rename. Behaviour stays as it is: the same constructor arguments, the same fallback path and the refreshNeeded reset. TRegIniStore itself, TRegRootKey and the RegAccess helpers keep their names for now, since their headers are not being renamed here. The continuation line of the make_unique call may need re-indenting. I'll probably grep for leftover old names elsewhere, including forward declarations. The existing tests for registry and ini-backed reads and writes should pass unchanged, because no behaviour moves.